The test where the pupil makes an empty layer choice sends Escape to the map-type chooser's window directly. That never checks that keyboard focus has returned to the chooser after the refusal. The test should only pass if a key the pupil actually types would reach the chooser and close it.

Right now the step sends the Escape key click straight to Form::Get<frmMapType>().Window(), after checking that g_MapLayers is 4. QTest delivers that key to the named widget whatever the application's focus is. So the test passes even if the refusal of the empty choice leaves focus on some other window, or on none, after a message box closes. A real pupil pressing Escape would then hit something else, and the chooser would stay open.

I'll read QApplication::focusWidget() instead. I'll assert it is non-null and that its window() is the chooser's window, then send Escape to that focused widget. Using ASSERT_TRUE ends the step early if focus is missing. That way we don't click on a null pointer. The following step already checks that frmMapType is no longer loaded, which confirms Escape really closed it. A short comment should explain that focus returning is the point being checked.